When the web-service host loads, it makes its runners, installs them, and only then starts its worker pool and, without a dispatcher, its completion thread. If a thread cannot be started, or memory runs out there, Load still reports success with a host that cannot run anything. A request whose run fails for lack of memory may also never reach its observer. Load should fail cleanly when the threads cannot start, with a readable reason, leaving the host with no operations, and callers should be able to tell that this was the cause. A request that fails for lack of memory must still be completed and reported.

Today LoadRunners makes the runners, then commits: it stores config_, calls KeepFreedHeapMemory, sets the session's default address, and moves each runner into runners_. Only after all that does it build workers_ and, when config.dispatcher is empty, a one-thread completions_ pool, and it returns true without checking either. If a pool comes up without its threads, or its construction throws bad_alloc, the manager ends up with installed runners and nothing to run them. Any exception here would also escape a function that otherwise reports failures through `error`.

I want to start the threads before anything is committed. I'll put this in a helper, StartThreads, which builds workers_, reads its Failure(), and only if that is empty builds completions_ and reads that. A bad_alloc becomes the generic category's ENOMEM message. On any failure it resets both pools, so a half-started pair does not linger. LoadRunners then deletes the runners it just made, sets threadsFailed_, prefixes the reason in `error`, and returns false before config_ or runners_ are touched. GetWebServ will then find no operation, and GetLoadError will give the cause. Callers that need to tell this case apart from a missing library get ThreadsFailed(), which reads the flag under mutex_. A successful load clears it. I'd rather check the pools before committing than roll back afterwards, because undoing config_, the session address and the heap setting is messier than never doing them.

The second problem is the completion path. Complete builds the std::function capturing serv and the error report at the moment the run ends. If the run failed because memory ran out, building that closure can throw too, and the observer is never told. So I'll split it. MakeCompletion builds the closure and is meant to be called when the request starts; the header is to say the completion is made then. Complete only hands a ready function to the dispatcher or posts it to completions_, which still refuses posts once the host has stopped. IWebServHost changes to match, and so do CWebServ and the test's InlineHost.

Tests should pin a runner that throws bad_alloc, beside the existing runtime_error case. Each request must finish with error code -1 and a fault text made before the run, and the observer must be called exactly once after the host's threads finish. For Load, forcing a thread failure is hard. Ideally a test would show Load returning false, ThreadsFailed true, and GetWebServ finding nothing.